Starting a picture collection load spins up the background decoding helpers at once. They run during the game's first frame and slow it down, because their memory faults queue with the main thread's. The helpers should start only once the game begins taking decoded pictures, or earlier if a picture is needed before then. The collection must still count as loading meanwhile.

Today Start builds the TPictureLoader as soon as there are pictures left after the first ones it decodes itself. The helper threads begin decoding right away and compete with the first frame. TakeDecoded and FinishLoading check loader_, and so does Loading(). I want Start to keep the remaining indices in a member, later_, and create the loader lazily in a Loader() accessor. That accessor is called from TakeDecoded, FinishLoading and anywhere a picture is wanted early. I could have gated the helpers inside the loader, but holding back construction keeps the loader unchanged and puts the decision in the collection. Loading() has to count a non-empty later_ as loading too, and so do TakeDecoded and FinishLoading. Otherwise they would bail out and never start anything. EndLoading must clear later_ as well. The private template named Loading clashes with the public Loading(), so I'll rename it LoadStep. The loader also needs the decoder, so I'll use the stored decoder_, which probably still needs a look to confirm it outlives the wait.

The tests should pin down three things. After BeginLoad, only the synchronously decoded picture has a texture, and Loading() is still true. The allowance test must call TakeDecoded first so the helpers actually start. FinishLoading with no prior take should still decode everything.